The indicator catalogue lists AutoFib, GoldenPocket and the whole Fibonacci drawing family (FibArcs, FibChannel, FibConfluence, FibExtension, FibFan, FibProjection, FibRetracement, FibTimeZones), but none of them can actually be built. Their rows have no builder, so asking the catalogue for one of these by name gets nothing, while neighbours such as FibonacciPivots work. These are commonly used tools, and users expect them to be constructible from the catalogue like every other Factory-style candle indicator. Please make these ten entries buildable by name, leaving their existing catalogue metadata as it is.

The catalogue is a fixed-size constexpr array, kRows, holding 497 CatalogueEntry rows. Each row has a name, some parameter columns, an input kind (Candle, Close, Pair), an ownership style (Own, Shared, Factory), a flag, and a pointer to a builder function. Most rows point at ind::builder<T>, and a few use the two-argument form with a custom create function. The ten Fibonacci-related rows (AutoFib, the eight Fib* tools and GoldenPocket) all have nullptr there. So they are listed, but anything that looks them up gets no way to construct them. FibonacciPivots, just below, already has &ind::builder<ind::FibonacciPivots>.

The reason is simple: the indicator types exist now (or are being added alongside), but the catalogue was never wired to them. The fix is to swap each nullptr for &ind::builder<ind::X>, using the same name as the catalogue row, and to include the headers that declare these types. I plan to include "indicators/fib_confluence.hpp" and "indicators/fib_levels.hpp". My guess is that fib_levels.hpp declares the level-style tools (retracement, extension, projection, golden pocket, auto-fib and probably the geometric ones), and fib_confluence.hpp holds FibConfluence. I still need to check that all ten types really come from those two headers. If one lives somewhere else, the build will tell me, and I'll add that include as well.

I'm using the plain builder<T> form, not the custom-create variant that GeneralizedDema uses. Every one of these rows has an empty parameter signature (""), so there's nothing to map from parameters into a constructor. builder<T> should work as long as each type can be built the way the generic builder expects. That is probably default construction with Candle input, the same as the other parameterless Factory rows such as FallingThreeMethods or Hammer. I need to confirm this for each type. If a Fib type needs anchor points or other configuration in its constructor, the generic builder won't compile for it, and I would need either a create function or defaults.

Everything else in these rows stays as it is: the Candle input, the Factory style, the empty shared-name column and the true flag. The array size stays at 497, because no rows are added or removed. Only the builder column changes. Other nullptr rows, such as GatorOscillator, GeometricMa and GrangerCausality, stay unwired because they are out of scope. GeometricMa pointing at "GainToPainRatio" in its shared-name column looks odd, but I'm not touching it here.

One edge case concerns the alphabetical ordering and the rows being constexpr. Taking the address of a template function instantiation is fine in a constexpr initializer. But if any builder<T> instantiation fails to be a constant expression, for example because of a type issue, compilation breaks for the whole table. That's a good early signal.

For tests, I want a check that looks up each of the ten names and asserts the builder is non-null. It should also call the builder to confirm it yields an indicator that accepts candle input. A broader guard would be useful too: every row whose type is implemented should have a builder, so that a future type doesn't get added without its catalogue row being wired. I'd also feed a short candle series through FibRetracement and GoldenPocket to make sure the built objects update without throwing.